The bridge takes the firmware file's path in a 512-byte buffer, so when the program sits in a deeply nested folder the firmware download fails. Today the user probably gets no clear reason. Both qmteval and qmtctl should fail the download with the usual link-failure status and the usual firmware message. Standard error should also say that the firmware path is longer than 512 characters and give the path, so the cause is obvious.

The product side probably needs a length check before the path goes to the bridge, so that it reports the reason rather than truncating the path or failing silently. That code still needs a look. On the test side, Scenario::UsePrivateCopy always links or copies the program into a fixed "program" folder under the temporary directory, and ProgramPath rebuilds that same fixed path. So no test can place the program deep enough to exceed the limit. I will give UsePrivateCopy a folder argument that defaults to "program", so existing callers are unchanged. It will record the resolved folder in a new member, privateFolder_, and ProgramPath will use that member instead of repeating the literal. The firmware file is written into the same folder. The hard-link trick still works because /proc/self/exe names the copy's folder, wherever that folder is.

For the test, five 110-character components joined by slashes come to well over 512 characters before the temporary directory is even counted, so the limit is reliably crossed. The test runs both programs, with qmtctl running "detect". It should check three things: the exit code is LinkFailureStatus; standard error contains the "longer than 512 characters" text; and the normal firmware message still arrives, as a titled message box in qmteval and as the last line of standard error in qmtctl.